The comment on KeepApart misdescribes the bar rule. "On no bar but their own" can be read as requiring a label to sit on its own bar, and "cover that bar" suggests only full covering matters. It should say plainly that a kept label lies on no other bar.

The comment above KeepApart lists what a kept label must satisfy. It must lie inside `area` and be more than `spacing` from every earlier kept label, sideways by width and vertically by height. It must also avoid bars, and today that rule reads "on no bar but their own, where they would cover that bar and read as its value". The intended rule is that a label may not lie on any bar other than its own point's, because a reader would take it as that bar's value. The phrase "but their own" invites a reading where the label must rest on its own bar. "Cover" hints that only a fully covered bar counts, when any overlap is enough for a misreading.

I am rewording only that clause, to "lying on no other bar, where they would read as that bar's value", and reflowing the paragraph. The precedence order, the rule dropping a point's later labels, the returned indices and the QSizeF(6, 1) default all stay as they are. I still need to check that the implementation rejects partial overlap with another bar and allows overlap with the label's own bar, so the comment matches it. A test should pin down both cases.